The discovery tests for the bridge have grown long and repetitive. Each table test declares its own little struct, a private helper counts configs one component at a time, and presence checks are spelled out against the transport's retained map again and again. The Leopard touch check and the screen refusal check are also spread over separate steps. The component tally also misses sensors, so an unexpected extra component would go unnoticed. I want this file shorter and easier to read, using the shared test-harness helpers, with no checks dropped and the full component tally checked at once.

Today the `Discovery` fixture carries a `countOf` helper that counts configs under one `homeassistant/<component>/` prefix. The first test calls it seven times, once per component it cares about. That never looks at `sensor` at all, and it would not notice a component nobody thought to ask about. I would rather build one `std::map` from component to count, cutting the component out of each topic after the fixed `homeassistant/` prefix, and compare the whole map in one `EXPECT_EQ`. An extra or missing component then shows up in the failure message. The expectation has to include `sensor` with 4, and it no longer lists `notify`, because a count of zero is now simply an absent key. The comments that explained each number become one comment above the map.

The table-driven tests (`where`, `points`) each declare a local struct only to hold three or four C strings. A `std::tuple` array with structured bindings in the loop says the same thing with less code, and the same pattern is being applied in the X10 and web route tests, so the files read alike. For `via_device` I can replace the if/else on the Ocelot name with `device.value("via_device", "none")` compared against the expected value. A controller entity must still lack the key, and a module must still point at `varnel_controller`.

Many checks read `b.transport.retained.contains(...)` directly. The harness now offers `kept`, so I use it throughout. Where two presence checks always go together, as with the config and the new input state topic, or the var 3 config and its state before the sync, I join them with `&&` in one assertion. In the diagnostic test I concatenate the link's device class, entity category and availability topic into one string, and the button's name and command topic into another. A mismatch then prints all the fields together.

The Leopard touch test repeats the fixture setup only to add a device and check one sensor. It fits at the end of the input-change test, after the check that the IR event is not retained. There, `CreateLeopardDevice`, the config lookup via `configs().at` (which throws if the topic is missing, so the separate `ASSERT_TRUE` adds nothing), and the emitted touch follow naturally.

In the screen test I drop the per-topic loop that clears the log and snapshots `counters().refused`. Instead I send to both topics and then expect `b.refused()` to be 2 and the log to hold "no Leopard screen" exactly twice. This probably relies on `refused()` counting from the start of this bridge rather than from the last call, which I still need to confirm in the harness. The explicit empty `screenWrites()` check goes away. The final `b.screen()` must equal "Hello@0,0+clear", and the flood test expects two writes to appear in that one string, so `screen()` presumably lists every write. Any write that slipped through from the refused sends would then break the final equality. The `contains(notify)` checks before and after adding the Leopard are covered by `kept(notify)` and by `at(notify)`.

The point is to lose no coverage while shortening. So I walk each removed assertion and make sure something still fails if it breaks: the sensor count, via_device absence, the retained cleanup, the refused count and log lines, and the single screen write with its position and clear flag. The tests should pin down the exact component map, device parentage, point naming, and that refused screen writes never reach the controller.